The options dialog and the other dialogs and panels still reach into the application object through wxGetApp(), to edit the settings record and to open help. They should work only through the settings and help roles that the application installs, so they no longer depend on the shell. One thing must survive this move. Resetting the options to the defaults through the settings role has to reload the recent-file history from the defaults configuration, just as the application's own ReadConfig does today. It must not quietly leave the old history in place.

Today MyApp::ReadConfig hands settings_.ReadConfig an inline lambda that calls docManager_->FileHistoryLoad(config) whenever the document manager exists. The settings object knows nothing about the file history. That history step only happens because the application passes it in. If the dialog resets through the settings service instead, nothing reloads the history. So the settings object needs a hook it can keep and call from its ResetToDefaults.

I'll move that body into a private LoadFileHistory(wxConfigBase&) member. ReadConfig will keep using it, and in the constructor I'll register it with settings_ through SetResetHistoryHook. The null check on docManager_ has to stay. The hook is set while the object is being constructed, long before OnInit creates the document manager, so a reset that comes early must do nothing. Capturing this is fine, because settings_ is a member and cannot outlive MyApp.

For help, MyApp privately becomes a HelpBook. ShowTopic passes the topic to help_.Display, and PageFolder returns programDir_. I'll install it in OnInit next to the settings service, keep the previous book in previousHelp_, and put it back in OnExit under servicesInstalled_, the same way the other services are restored. The options dialog also drops its myapp.h include and reads everything through rv::ReadSetting and ReadTextSetting.

A test should check that ResetToDefaults on the settings service calls the history hook with the defaults configuration. It should also check that the hook does nothing before the document manager exists, and that the help service is back to its earlier value after OnExit.